The floating-bar caption sample in the painter preview currently shows only the close button, at rest and hot. It should also show the more-items button and the bar's size grip. That way every piece of a floating bar's frame that the painter draws can be checked visually in one place.

Right now captionRow draws two bars side by side. Row 0 is at rest and row 1 is hot, and each bar gets a caption and a close button whose state follows the row. The painter now also draws a more-items button and a size grip, and these two pieces never appear in the preview. I'm adding them to the same row instead of making a new section, because they belong to the same floating-bar frame. I copy the close button's CaptionButtonParams so the more button inherits active and the other settings. Then I shift its rect 14 pixels left and keep its state at None, so only the close button changes between rows. I place the grip as a 12×12 rect near the bottom-right corner of the bar, using the bar background brush.

I still need to check a few things. Does a 14-pixel shift leave the more button clear of the close button and the caption text inside the 170-wide bar? Does the grip rect stay inside the 40-high bar? A snapshot test should pin both rows, with the more button unhot in each and the grip ridges drawn from the bottom-right corner.